The run screen has no way to take the exam report in Vopros out of the program. Users want to save it as an RTF file or send it to a printer. Any messages raised while a busy operation runs must still appear once the window takes input again.

Today the only place that flushes queued messages is ShowZamtor. After its present loop it drains pendingMessages_ with std::exchange and shows each one through env_.boxes, as plain or error according to message.plain. The report's save and print actions will be busy operations too, probably run under the same scope that disables the window. Their failures, such as a save error or a printer error string, need to wait in the same queue and then be shown. Copying that loop into each new handler would duplicate it. So I move it into a private RunEngine::showPendingMessages next to emitChanged, and ShowZamtor calls it. This file then needs the message_boxes header. The BusyScope class leaves its local definition so that other handlers can use it.

The std::exchange matters. A message box can let events through, and any message queued during that time goes into a fresh list instead of being lost. Plain and error must keep their order. A test should check that a printDocument error ends up as exactly one error box, after the window is enabled again, and that a cancelled save shows nothing.